The desktop app writes backups of the unit's settings, but the File menu gives no way to reach them. The command-line tool can list, restore and export them with `dsplink backups`, while someone using the window has nothing like it. The File menu should get a "Backups…" item, set apart just after "Import Filters…" and "Export Filters…". It should open the backups panel, follow language changes like the other items, and take B as its Alt letter. That way a user can get back to an earlier state without turning to the command line.

`TitleBar::buildFileMenu` builds the shared `g_fileMenu` once. When the menu already exists, it walks the menu's actions instead, skips some of them with `continue`, and refills `fileActions` up to `FileItemCount`. Every action after those goes into `filterActions`. Later, `retranslate` sets the two filter items by index, with I and X as their Alt letters. The fresh build ends with the two filter actions, so the walk finds exactly two trailing items today.

If I only append a new item to the fresh build, the walk will push it into `filterActions` as a third entry. The filter code reads `filterActions[0]` and `[1]`, and it probably guards on the vector's size, so a third entry would likely break that check. So I cap `filterActions` at two in the walk and keep whatever follows as `backupsAction`. I could tag each action with data and look it up instead. But the menu is already matched up by position, and one more positional slot keeps the two paths alike. The price is that the fresh build and the walk have to keep the same order. The walk's skip condition is probably meant for separators. I need to check that it also skips the new separator I put before the item, or the separator would be taken as `backupsAction`.

The header needs a `showBackups` slot and a `backupsAction` pointer that starts as nullptr. `retranslate` should touch the action only when the pointer is set, since it can run before the menu exists. The slot just calls `BackupsBox::show()` from `panels/backupsbox.h`. I still need to confirm that this static entry point is there and that it opens without a connected unit. The command-line tool lists and exports backups without the unit, so the item probably should not join the unit-gated actions in `updateUnitActions`. The new "Backups…" string in the TitleBar context also needs adding to the translation files. I also have to check that B is not already an Alt letter in the File menu.

A test should build the title bar twice so that the second build goes through the walk. It should then check that `filterActions` still holds exactly the import and export items and that `backupsAction` points at the Backups item. After a language switch, the item should carry its translated text with B as its Alt letter. Triggering the item should open the backups box whether or not a unit is connected.